The JSX test that checks long dotted member names (a deep a.b.b... chain of 5000 segments) in matching opening and closing tags goes through the generic parse-and-dump helper. That dump is recursive, so the test can overflow the stack on its own helper instead of checking that the parser compares names without recursion. The test should check the parser directly, for both the matching and the mismatched closing tag.

Today the test builds a 5000-segment member name and runs testing::parseCase on a matching pair and on a pair whose closing name ends in an extra "c". It then checks the diagnostics string. parseCase probably dumps the whole tree, and that dump recurses over the member-expression chain. So a deep name can exhaust the stack in the test tooling, and the test ends up exercising the printer, not the parser's comparison. The fix is to use the ParsedTree fixture that other tests in this file probably already use, and to inspect the tree itself. I add a comment saying why the dump is avoided.

The test should pin down several things. For the matching case: error() is ErrorCode::none, there are zero diagnostics, and the root expression's node kind is jsx_element. For the mismatched case, parsing still ends without a hard error. There should be exactly one diagnostic, and its message should start with "Expected corresponding JSX closing tag". I check that prefix with rfind at position 0, the same way the current test does. I use ASSERT on the error and on the count so a failure stops before indexing data[0].